The system key pages that only show a read-only block of help text, such as the firmware update page and the sanitize page, each build their widget tree by hand. Every one repeats the same form setup: object name, size, title, a margin-free horizontal layout, a read-only text edit with a blank cursor, and a default stylesheet that zeroes paragraph margins. These copies can drift apart and make every new text page longer to write. I want these pages to share one common way of building that text view, with no change in how they look or behave.

Right now Ui_PictUpdate::setupUi does the whole job itself. It sets the form's object name to "PictUpdate", resizes it to 320 by 240 and titles it "Form". It then creates a QHBoxLayout with spacing 3 and zero contents margins, and adds a QTextEdit named "textUpdate". That text edit is read-only, has a blank viewport cursor, and uses a default stylesheet that removes paragraph top and bottom margins. Last it gets its HTML and goes into the layout. Ui_PictSanitize in its own file does the same steps with a different name and different HTML. Besides the update page's size and focus policy calls, the real difference between the two is three strings: the form name, the text edit name and the markup.

So I will move the shared steps into a small TextPage helper under gui/system. It offers one setup function that takes the form, the form object name, the text edit object name and the HTML, and returns the QTextEdit it created. A base widget class would also remove the copies, but these Ui_ classes are styled like designer output and their owners keep a raw pointer to the text edit. A free function that hands back that pointer keeps the calling code close to what it is now. It also leaves room for page-specific tweaks after the call.

The update page has such tweaks. It sets the text edit's size policy to Preferred in both directions and its focus policy to Qt::WheelFocus, and the sanitize page does neither. Those two calls stay in Ui_PictUpdate after the helper returns, so the shared helper must not force any size or focus policy of its own. The helper needs care on order. The paragraph-margin stylesheet must be set on the document before setHtml, or the markup would be laid out with default paragraph margins. The widget must also land in the layout with the same zero margins and spacing of 3, so the page renders pixel for pixel as before. The HTML stays word for word the same. I only rewrap the string literal at different points, which is harmless because adjacent literals are concatenated.

Beyond this file, PictSanitize gets the same treatment. QHBoxLayout is no longer needed in either page, so that include goes in favour of the new header, while QTextEdit is still needed for the member type. The horizontalLayout member can be dropped because nothing else should reach it, though I should grep for any use of it before removing it. The new source file has to be added to the build.

For tests, I would check that after setupUi the form has the expected object name, and that it holds exactly one text edit with the given name. That text edit should be read-only and sit in a layout with zero margins. For the update page, I would also check that its focus policy is still WheelFocus. A check that the document's plain text contains "Firmware Update" would confirm the markup made it through unchanged.